The lot subdivision dialog reaches into the lot register's on-screen controls by name to read the lot it should split. Renaming or reworking a control on the register silently breaks it. The dialog should instead receive the lot's data when the register opens it, and read nothing back from the register.

Today FrmDesmembramento finds the FrmTbLote instance through Forms::instancia and keeps it as a raw QWidget* in lote_. It uses doLote to read controls by name, such as "CboCodigo", "MskProfundidade" and "MskArea_do_Terreno". The measures come back as typed text, so they have to be re-parsed with Decimal::leDigitado in several places, and CalculaMedidas takes strings for the old lot. If the register is closed or a control is renamed, doLote just yields empty text.

I'll have FrmTbLote::desmembra fill a LoteADesmembrar (code, number, situation, parsed measures and the unit from the grid) and hand it over with Forms::entregaPedido before showing the dialog. The dialog then holds that value in lote_ and drops doLote. I'm passing a value instead of giving the dialog a typed pointer to the register, so the dialog doesn't depend on the register's widgets or on how long the register lives. Measures become std::optional<Decimal>, so an empty box stays empty. CalculaMedidas changes its signature to match, and comDuasCasas now formats the optional values. Tests should check that a missing measure gives empty text, and that the new-lot situation list still depends on the leading digit of situacao.